The thumbnail strip on the left of a project window only reacts to a double click, which makes a photo current. The frame it draws around the part of the current photo that the image view shows cannot be moved, and there is no way to manage photos from the strip. Users expect to drag that frame to scroll the image view. They also expect a right-click menu that sets a photo current, deletes it, or adds a new photo from a file, and a tooltip with each photo's path. This brings the strip in line with how the rest of the measuring UI works.

Right now the strip binds only double click and size. Render works out the visible-region frame inline. For the current photo it takes the photo's visible rect, divides by the ratio of photo width to cell width, and draws a bump edge when the rect is non-empty. That inline rectangle is the thing I need for hit-testing a drag, so I'll pull it out into Frame() and have Render call it. That way the drawn frame and the grab area can't drift apart. The scale moves into FactorOf(photo). It returns that photo's own width-to-cell ratio and falls back to factor_ when the photo or cell index is out of range. A portrait photo among landscape ones is scaled differently from the first photo, so factor_ alone would be wrong.

Dragging works like this. On left down, I convert the point to unscrolled coordinates and check it falls inside the frame. I also refuse to start when the visible rect already covers the whole photo, because then there is nothing to scroll. During the drag I keep the last client position, not the unscrolled one, because deltas in client space are what matter. Each motion step is multiplied by the photo's factor and handed to the image canvas as photo pixels. The canvas needs a ScrollByPhotoPixels entry point, and the strip needs a pointer to it through SetImageView. The project window has to wire that up, which I still need to check. I capture the mouse on down and release it on up. Capture loss just clears dragging_. When not dragging, motion sets a hand cursor over the frame and a tooltip with the photo path under the pointer. I only set a non-empty tooltip when its text changes, to avoid flicker.

The context menu finds the photo under the click. A keyboard-triggered menu comes with wxDefaultPosition, so I map that to the client origin. With a photo under the click, the menu offers set-current and delete; otherwise it offers add-photo. I remember the target in menu_target_. The three command ids go after kCmdLast in the shared enum, because the strip handles them itself and they shouldn't collide with frame commands. I bind the handlers with an id range, which relies on the three ids being consecutive in the enum. Update-UI disables delete and add while extraction is running; set-current stays enabled. Add uses a file dialog with the image filter, then calls AddPhotoCommand. If the added photo wants extraction, it starts an added-photo extraction through the document.

Delete checks the target again, since the photo list may have changed between opening the menu and choosing. On success it clears the thumbnail cache, because indices shift, and resets the target to -1. SetCurrentPhoto already refreshes every view when the current photo changes, and I'll note that beside both call sites. I'm not adding explicit refreshes here; whether the strip relays out after a delete or add still needs a look.

I'm splitting the menu actions into public methods: SetCurrentToTarget, DeleteTarget and AddPhotoFrom, plus a menu-target setter. That lets tests call them without a modal popup or a file dialog.

Tests should pin down several things. Frame() should come out empty when no photo is current or the visible rect is degenerate. It should scale by each photo's own factor. Deleting an invalid target should do nothing, and a valid one should reset the target. Adding a path should grow the photo list. A drag should not start when the whole photo is visible.